Commands sent to the switcher over the TCP link are delayed. Qt's socket buffers the bytes until the event loop next turns, so each command waits even when the connection is idle. Commands should reach the switcher at once, with no change to ordering or to the backlog limit.

Today CSwitcherLink::Send refuses a command when the socket already holds more than kMaxUnsent bytes unwritten. Otherwise it hands the command to m_pSocket->write. QTcpSocket only queues those bytes, and the real send happens when the event loop comes round. For a switcher that wants a prompt reply, that wait adds latency to every command. Calling flush() is one way, though the server side does not use that pattern. I prefer to write straight to the descriptor with ::send, non-blocking and with MSG_NOSIGNAL so a closed peer cannot raise SIGPIPE. That gives one plain syscall with no buffering inside Qt.

I may only do this when bytesToWrite() is zero. If older bytes are still queued, going around the queue would reorder the stream. A partial send, EAGAIN, or any other error leaves a remainder, and that remainder goes through m_pSocket->write. A real failure then surfaces from the socket in the event loop, the same as it does now. Send still returns true in these cases. A test should check three things: bytes arrive whole and in order across partial sends, a queued backlog forces everything through the Qt path, and the over-limit case still returns false.